Reading a block at a known offset takes two calls today, a seek and then a read, and the result depends on where the handle's position was left. We want a single call that reads up to a given count of bytes at an absolute offset from the file's start. It should work the same on POSIX and Windows, including offsets past 4 GiB. It should return 0 at or past the end, and -1 on bad arguments or a handle that cannot read. Callers such as the tag readers depend on positioned reads, so the tests must pin this behaviour down.

At present the file layer offers FileSeek, FileSeek64, FileRead and FileWrite, so reading at an offset means moving the handle's position first. I'm adding FileReadAt, built on pread on POSIX and on ReadFile with an OVERLAPPED offset on Windows. I considered a seek, read and restore sequence, but that is three calls and still not one step. The catch is that the two systems leave the position differently: pread keeps it, while Windows moves it behind the bytes read. So the header documents the position as undefined afterwards and tells callers to seek before any further FileRead or FileWrite. The ReadAt helper comment should say the same.

The tests must not assert what happens to the position, only what the contract promises. The first test seeks to 7 and then reads at 3, which proves the offset counts from the start. A read at 8 for 5 bytes is cut to 2. Offsets 10 and 100 both give 0; on Windows that relies on mapping ERROR_HANDLE_EOF to 0. A negative offset or a negative count gives -1. The test then seeks to 1 and uses a plain FileRead to show that a seek still governs later reads, whatever the positioned reads did.

A write-only handle must return -1, not 0, so a failure is never taken for end of file. That should follow from pread's error and ReadFile's failure path, but it is worth pinning down. The second test covers the split of the offset into Offset and OffsetHigh. It creates a file, seeks to 5 GiB plus 3, writes two bytes and reads them back at that offset. If the high 32 bits were dropped, the read would land at 1 GiB plus 3, inside the file, and return two zero bytes instead of "xy". Seeking that far and writing should leave a sparse file on most filesystems, so the test stays cheap.